GIF pages can't be made smaller by trading off some fidelity. The quality setting only applies to JPEG and WebP, so GIF output is always lossless against its palette. I want a GIF quality level: 100 as the default, where nothing changes, and lower values giving smaller files at close to the same look.

Today the imaging service registers the GIF encoder with no quality at all. The test that asks for default qualities loops over GIF and PNG together and expects 0 for both, meaning "no such setting." That is exactly what has to change. The GIF encoder gets a quality whose default is 100, exposed as `ImagingService::GifQuality`. A write-at-quality function passes the quality through `writeGif` down to the LZW step. Below 100, pixels may shift toward their neighbours' colours where that shortens the codes. At 100, libcgif still writes the same bytes as before. I'm keeping 100 as the default, not something lower, so existing output doesn't move.

In this test, GIF leaves the "no setting" loop and gets its own check that its default equals `ImagingService::GifQuality`. PNG keeps its check for 0. The help text for `--quality` also needs to mention gif, with its own default. The animation tests should pin two things. At quality 100, frames must be identical to the single-page GIFs. At a lower quality, they only need to stay close.